Every spot log begins with the line "Spots converted from ALL_WSPR.TXT", whatever decoder log it was converted from. Now that general decoder logs with FT8 and FT4 rows can be converted as well, that heading is often simply wrong, and anyone opening a spot log cannot tell which file it came from. The heading should name the actual source file. Characters in the name other than letters, digits, '.', '_' and '-' should be written as '_', so the plotter still reads the line safely. The heading must stay the same when --keep-hours rewrites the spot log to drop old records.

Today spotLogHeading is a constexpr string_view fixed to "Spots converted from ALL_WSPR.TXT\r\n". Several places rely on it. openSpotLog appends it to a new or empty log. Session::start writes it into the first build file when --keep-hours is on. The resume check compares state.spotLogBytes against its size to decide whether the kept minutes are known. KeptRecords, which streams the kept lines into a replacement file, presumably writes it too. The tests and the replace-cycle benchmark also start their files with it.

The fault is that the heading is a constant when it ought to describe the input. I'll turn spotLogHeading into a function of the source path. It will probably take only the file's name, because the sample tests expect "Spots converted from " followed by the bare sample name. Any character outside letters, digits, '.', '_' and '-' becomes '_', so a comma or line end in a file name can never break the plotter's six-field parsing.

The open question is where the heading lives once it varies. KeptRecords knows nothing about the decoder log; it only knows the spot log path it replaces. Having it compute the heading would mean passing the source path into it, and it would keep the same string the Session already holds anyway. So I'll give KeptRecords the finished heading line, line end included, in its constructor and store it as heading_. It writes that string at the top of every replacement file. That also drops the explicit single-argument constructor, so every call site has to say which heading it means, and none can silently fall back to the old text.

In Session I'll compute heading_ once from options.source. I'll pass it to openSpotLog, which gains a heading parameter, to writeWholeFile for the first build file, and to the KeptRecords it makes. The minutesKnown check has to use heading_.size() instead of the constant. The heading's length now depends on the source name, so a resume against a spot log whose heading came from a differently named source could compare against the wrong size. That comparison still needs a look, but the identity check on the spot log probably guards most of it. The member order matters a little: heading_ is declared before statePath_, and its initializer follows feed and follower, which matches the declaration order I'm adding. The benchmark's measureReplaceCycle also needs updating, both for its KeptRecords and for the file it writes by hand.

For these KeptRecords tests I'll build one file-level heading from "ALL_WSPR.TXT". That keeps every expected byte the same as before, so the tests still pin what they pinned: the window ends at the newest decode or the clock, foreign and cut-short lines are dropped, a failure leaves the file untouched, and readers never see a mix. Each KeptRecords is constructed with that heading. Expected contents become heading plus records. The toldBytes check adds heading.size(), and the concurrent reader compares its first line against heading. Since heading is a std::string now, the std::string(...) wrappers go away.

Beyond this file, the sample-file conversion tests should assert that the first line names the converted sample, for example "Spots converted from layout-a-40m.txt" even when a band filter leaves no records. A small unit test of spotLogHeading should cover a path with directories, where only the file name should appear, and a name containing a comma or a space, which should be written as '_'.